When the installers put the factory preset files into the user's preset folder, "Save as" can write over one of them. Factory names are also compared exactly, so on a file system that ignores case, "air" is treated as a new name although it is the same file as "Air". Saving should never replace an installed factory file.

Today the library and the controller each have their own private isFactoryName, and both compare with plain string equality against the factory table. On a case-insensitive file system a file "AIR.vstpreset" is the same file as "Air.vstpreset". Such a file slips past the listing filter, and a save under that name passes the factory-name check and then overwrites the installed file. My plan is one public isFactoryPresetName in the library header that compares through sameFileName, so the check follows the platform's own rules. The controller's save path should use it instead of its copy. Both copies go away.

Where the user's folder itself holds factory files, refusing the name is not enough, so I add saveFolder(). It returns the first (user) folder, or its kSavedSubfolder "User" subfolder when a scan of the folder finds a preset file named as a factory preset. It returns an empty string when there are no folders. The header comment has to say that saveFolder also reads the folder. Tests should pin sameFileName against what the file system really reports for pairs like case variants and "Straße"/"STRASSE". They should also check that a save next to installed factory files lands in the subfolder and leaves the factory file intact.